When a PostgreSQL connection fails, or its string is logged with the password masked, a password typed by mistake into another field (the port, the user name, options) still appears in the output. Those misplaced values should be hidden too, while the rest of the message stays useful for diagnosis.

Today MaskConnectionPassword masks only the password and shows every other value as it is. ConnectFailureReason gives a fixed text only when libpq cannot parse the string or would misread its password. Otherwise it passes on libpq's explanation unchanged. Both libpq and the server quote values in their messages, for example "invalid integer value "..." for connection option "port"" or "role "..." does not exist". So a secret that lands in the wrong field is echoed back. Replacing every failure reason with a fixed text would also hide it, but it throws away the diagnosis the reason exists to give.

My plan is to use one rule for both paths, shared with the Redis side through shown_value.h. A value that does not read as what its field holds is treated as not showable. Examples are a port that is not a number of at most five digits, or a host that is not a plausible host. The mask then shows '(not shown: malformed)' for such a value. In the failure reason, I walk the parsed options and replace each secret or malformed value with the text the mask shows for it instead. Host and port lists need special care because libpq names the parts one by one, so each malformed comma-separated part is replaced as well. The replacement must skip empty values and must not scan back into text it has just inserted.

Tests should pin down a few things. A password placed in the port or user field never appears in either output. A well-formed value still shows as it is. The header comments also need updating to describe this behaviour.